When a web picture finishes downloading, it is decoded right away on the main thread. A large download therefore freezes the window while it decodes. Web pictures should decode in the background, as local files already do, so the window stays responsive. Loaded or failed results should still be reported the same way.

Today `finished` takes the reply and, when it has no error, calls `PictureReader::readWithin` on `reply->readAll()` with `largestSide` right there. It stores a loaded or failed `Result` in `webImages_` and emits `imageChanged`. That decode happens on the main thread. Local files already go to `decodePool()` through a future, so web pictures are the odd case, and a big image blocks the UI for the whole decode. I'll keep the error path synchronous: record `Phase::failed` and emit at once, since there is nothing to decode. On success I run the decode on `decodePool()` through `QtConcurrent::run` and watch it with a `QFutureWatcher` parented to the loader. Its finished handler stores the result and emits. A null image still counts as failed, as it does now.

The lambda captures the bytes by value, so `reply->deleteLater()` can't pull the data out from under the worker. The watcher deletes itself once it has delivered. Because the watcher is parented to `this`, the handler won't outlive the loader. The class comment should now say web pictures are fetched and decoded in the background. A test should check that a valid download emits `imageChanged` with a loaded result and its size, and that an undecodable payload or a network error ends as failed.